Enemies currently schedule their appearance relative to a level start time that is hard-coded to zero. Once levels beyond the first are activated partway through a game, enemies mistime their entrances. They should appear relative to when the current level actually started.

Right now levelStartTime() in the enemy code is a placeholder that always returns 0.0f. Its comment says the value belongs to the stage manager, and that levels start at 0 until that exists. Since enemy appearance is measured relative to this value, any level activated after game-clock time zero computes offsets from the wrong origin. Enemies then show up early, or all at once, instead of on their intended schedule. The StageManager now exists and owns the time at which the current level was activated, so the fix is to read it from there, through the same Singleton pattern this file already uses.

I keep the small static helper instead of inlining the singleton lookup at each call site. That way the callers stay unchanged and the dependency lives in one place. I also drop the stale part of the comment.

One thing I still need to check is that StageManager sets levelStartTime on every level activation, including restarts and the very first level. A test should activate a level at a nonzero clock time and check that enemies spawn at the right offsets from it.